Renaming applies only one transformation per batch. Users want to chain several rules, such as a replace followed by title case followed by numbering, and to use numbering with a step other than one. That way one pass produces the final names.

Right now NameGenerator::newName takes a file and a counter and transforms the file's own name. It advances the counter by exactly one when the strategy numbers files. FileRenameService builds one generator from one RenameParameters. For a chain of rules, each later rule has to work on the name the earlier rules produced. It still needs the file for its dates and location. So I am adding an overload that takes a currentName alongside the file. I want this instead of a fake FileItem carrying the intermediate name, because the dates and location must stay the real ones.

A rule can turn a name into "." or "..". In that case the overload returns currentName, normalised to NFC. The list runner, probably RenameRuleNamer, has to know which rules consume numbers so that it can manage counters, for example restarting per folder. For that I am exposing numbersFiles(). The counter now advances by sequenceStep and wraps in unsigned arithmetic.

Tests should check three things. A chained result must equal applying the rules one after another. A rule that would produce ".." must keep the prior name. A negative step must count down.